The conversion of a set's ideal PID gains into series form (Kp', Ti', Td') is written out twice, once where scaled controller parameters are produced for display and once where the panel builds the loop controller for simulation. The two copies have to stay identical by hand. If they drift, the numbers the panel shows would no longer match the controller it simulates. I want a single definition of that conversion that both places use. Results must stay the same, including all-zero gains when no real series form exists.

Today both ScaledControllerParameters and PanelController, in their PID case with form 3, compute the series gains inline. Each takes ti = KpPID/KiPID and td = KdPID/KpPID through SafeDivide with a fallback of 0. Each forms w = 1 − 4·SafeDivide(td, ti, −1) and starts kps, tis and tds at zero. Only when w ≥ 0 does it fill them with (1+√w)/2·KpPID, ti(1+√w)/2 and ti(1−√w)/2. After that the two functions differ. One scales the values into s.Kp, s.Ki and s.Kd through gain() and the Scale factors. The other applies ScaleP, ScaleI, ScaleD and f and turns the series controller back into parallel gains for SimPID. The conversion itself is byte-for-byte the same in both places, and that duplication is the whole problem.

I'll move the conversion into a small helper, SeriesPid, in an anonymous namespace just above ScaledControllerParameters. It returns a plain struct of three doubles whose members default to zero. Returning {} when w < 0 then gives exactly the old "all zero" behaviour. Because the struct is an aggregate with the fields in order Kp, Ti, Td, each caller can use a structured binding, const auto [kps, tis, tds]. That keeps the local names the downstream code already uses, so nothing after the computation needs to change. I could instead have the helper write through out-parameters or return a std::tuple. The named struct reads better and documents the w < 0 case in one place. The explanatory comment moves onto the helper, and PanelController keeps its own comment about rebuilding parallel gains, since that part stays local.

The edge cases come from SafeDivide's fallbacks, and the helper keeps them as they are. If KiPID is zero, ti is 0. Then SafeDivide(td, ti, −1) probably returns −1, so w = 5 and the branch runs with ti = 0: tis and tds come out zero and kps comes out (1+√5)/2·KpPID. That is odd, but it is current behaviour, and keeping the refactor behaviour-neutral matters more here. I need to confirm that SafeDivide and ControllerSet are visible at that point in the file and that <cmath> is already included; it presumably is, since std::sqrt is already used. Nothing else should need to change.

For tests, I'd pin down that form 3 gives the same scaled parameters and the same SimPID gains as before for a set with w > 0. I'd add a set with Td/Ti > 1/4, so w < 0, and check that both paths give zero series gains. A set with w = 0 exactly should give Ti' = Ti/2 = Td', and a zero KiPID case should be checked against the current output. I'd also add one check that the displayed parameters and the simulated controller agree for the same input, since that agreement is what the shared helper is meant to guarantee.